When no credit card has been registered yet, the card overview (卡片总览) shows only an empty table. A new user gets no hint of what to do. The overview should say that no card exists yet and how to register the first one in 帐户管理, and it should offer a way to open that screen directly.

At present the overview window puts the views widget straight into the splitter next to the best-card panel. reload() hands the rows to the model, so with an empty CreditCardInfo table the user sees blank columns. I'll add a word-wrapped rich-text label above the views, with a tinted style so it stands out. The text names the menu path and has a link to the cardAccounts screen. reload() shows the label only when m_rows is empty. To put the label above the views, I'll wrap the label and m_views in a plain pane with a vertical layout and add that pane to the splitter. Placeholder text painted inside the table itself can't carry a clickable link. The pane keeps stretch factor 1 for the views, so the splitter keeps the same layout. Splitter state saved on close is probably unaffected, since the number of widgets stays the same.

When the label's link is activated, it calls m_app.openChildScreen, but only when that function is set, so a window without a shell doesn't crash. The header gets the hint text as a constant and an emptyHint() accessor for tests. The test should check three things: the hint is hidden when cards exist, it shows after the cards are deleted and the window reloads, and activating the link asks for "cardAccounts".